The test harness that launches the tool (natively or under Wine) raises a string of static-analysis warnings. Examples: a local that cannot be moved when returned, the same environment variable read and dereferenced twice, lowercase unsigned literal suffixes, an ignored return value from signal, a vector filled in a loop without reserving, and int results of isatty used as booleans. I want the harness to pass the linter cleanly with no change to how tests run, so that real warnings in test code are not lost among these.

Right now `wine_program` builds each PATH candidate into a `const std::string` and returns it. The const blocks the implicit move on return, so the string is copied. `under_wine` calls `std::getenv("BANKCUT_WINE_EXE")` twice in one expression, once to test for null and once to dereference, and caches the result in a function-local static. `prepare` pushes the raw `getenv` result into `launch.strings` and relies on `under_wine()` having already proven it non-null. A linter flags each of these, and the double lookup is also hard to read.

My fix is to put the variable lookup in one place: a small helper in an anonymous namespace that returns the executable name as a `std::string`, empty when the variable is unset. `under_wine` becomes a check that this string is non-empty. `prepare` pushes the helper's result instead of a `char*`, so no null pointer can ever reach a `std::string` constructor. The alternative would be to keep the static cache and just store the pointer once. I prefer the helper because it serves both call sites and keeps "unset" and "empty" equivalent, which matches the old check exactly: null or a leading NUL both meant "not under Wine".

Dropping the static means the environment is read on every call, not once. That is a small behavioural difference. It matters only if something changes `BANKCUT_WINE_EXE` mid-run, which the tests probably never do. In that case the harness now follows the current value, and `under_wine` and the pushed executable can no longer disagree. The cost of an extra `getenv` per launch is negligible.

The rest is mechanical. I make the candidate string in `wine_program` non-const so it moves. The LCG constants in `sample_bytes` get uppercase `U` suffixes. The arithmetic and the generated bytes stay identical, which matters because tests probably compare against these bytes. The ignored return value of `signal(SIGXFSZ, SIG_IGN)` in the child gets an explicit `(void)` cast. There is nothing useful to do on failure there, and the comment about EFBIG still holds. In `collect` I reserve `fds` to `streams.size()` before the loop.

The two `isatty` uses in `collect` need care. The `pipes_done` lambda becomes `isatty(fd.fd) != 0`, and the close loop becomes `isatty(fd.fd) == 0`. These are the same truth values as the implicit conversions. The terminal-master logic is unchanged: ttys count as done, and only non-tty descriptors are closed. I also rewrap the long `std::all_of` line.

No new test is needed, since nothing observable should change. The existing suite should pass both natively and with `BANKCUT_WINE_EXE` set to a Windows build. An empty value for that variable should still select the native path, and anything checking sample data should still see the same bytes. Other harness files may have the same lint patterns and still need a look, but I'll keep this change to this file.